The catalogue can export its CDs and programs to CSV, but it cannot bring a CSV back in. People keep lists in spreadsheets, often saved in old Windows encodings, with or without a title row, and sometimes with line endings mangled. I want an import that works out the encoding, whether the first line holds titles, and which column is which. It should check the file against the catalogue before writing anything, report problems by line, and let the user skip or re-add programs that already exist. Cancelling part way must leave the catalogue untouched.

Today the CSV code only goes one way: the export tests write the catalogue out and read rows back on their CD, and nothing reads a file in. I want three stages I can test separately. The first is reading: bytes plus options become rows, a guessed encoding, a titles flag and a column mapping. The second is a check against an open catalogue that changes nothing. The third is the import itself, which writes in one transaction and reports progress. Splitting it this way lets a dialog show the guesses and the problems before the user commits.

Encoding is the subtle part. A file that decodes cleanly as UTF-8 is UTF-8. A file that is UTF-8 apart from one stray Windows-1252 byte, such as "Caf\xe9" after a valid "Ñandú", should still count as UTF-8. Otherwise one bad cell flips the whole file and garbles every accented name. That bad field then becomes a check problem whose reason starts "no es texto UTF-8". When the file is consistently single-byte, I fall back to Windows-1252. An encoding the user picks always wins, so "\xa4" read as ISO-8859-15 gives "€". Bytes that look binary, like an ELF header, should give "no es un archivo CSV" rather than a list of nonsense rows.

For titles I match the first line against the names the export writes, such as "Nro. CD", "Programa" and "Versión", plus looser ones like "Nombre" and "CD". A first line of unknown words over a numeric column ("Uno,Dos" over "A,2") still counts as titles, but maps nothing, so the user has to assign columns by hand. With no titles I guess from shape. Two columns of text then number map to name and CD number, and a twelve-column row in the export's order maps straight to the full set of export columns.

The check has to look at the file as a whole, not only at single lines. A program number already owned by a different program is a problem, and the reason quotes the existing name. A CD number that exists with a different description is not an error, but it is counted as a changed CD so the user knows descriptions will be overwritten. Bare line feeds are counted, because a spreadsheet may have split them out of a quoted field. Programs identical to ones already stored are counted as present. The problem list stops at a fixed limit so a broken file cannot flood the dialog, but the bad-line count keeps going past it.

On import, duplicates either get skipped or get added again under fresh numbers, counted as renumbered, while existing programs keep theirs. Numbering needs care. If a row without a number took the next free number before a later row asked for exactly that number, the later row would collide. So I assign explicit numbers first and give the blank ones numbers afterwards. A row asking for max+1 gets it, and the blank row gets max+2.

The tests should pin all of this down. They should cover the guessed titles, encoding, first field and mapping for each kind of input, the first problem reason and the counts for each check case, and the cap on the listed problems against the full bad-line count. Re-importing the catalogue's own export should work under both duplicate modes. A progress callback that returns false after a few calls on a multi-megabyte file must throw the cancel exception and leave zero programs behind.